The controller's configuration block layout (head address, relay times, tag list address and count, reader timeouts) is described by file-private byte offsets here, and the big-endian word writing is a private helper too. Other code that needs the same layout, such as the emulator's default controller, its status display and the rules image builder, repeats the offsets as bare numbers or carries its own copy of the word helper. I want one shared description of the block and one big-endian helper that all of them use, so a layout fix cannot leave one side quietly disagreeing with another.

Right now this file keeps its own offsets in an anonymous namespace: kHeadByte is 5, kRelayTimesByte is 6, kTagListAddressByte is 10, kTagCountByte is 12 and kReaderTimeoutsByte is 16. ReadHeadAddress and WriteHeadAddress use byte 5. The relay time functions scale bytes 6 through 9 by kRelayTimeUnitMs. The reader timeout functions copy bytes 16 through 19 as they are. WriteTagListInfo stores two big-endian words through a local PutWord(page, at, value), which writes the high and low bytes, each masked to 0xFF. Every write goes through ModifyConfigBlock: it reads the page, applies the change and writes the page back, and it writes nothing if the read fails.

The problem is that the offsets are private, so nothing else can use them. The emulator's Controller constructor builds the same block from a literal 20-byte array. Its Show command indexes cfg[5], cfg[12] << 8 | cfg[13] and so on. The rules image code has its own PutWord for the stack header. That makes three copies of one fact. If one copy is edited and another is not, the host and the emulator disagree, and their tests stop checking the real protocol.

I will put the offsets in a shared header under a config_block namespace and pull them into this file with a using-directive. The call sites become page[kHeadAddress] and page[kRelayTimes + i], which read almost as before. The word helpers also move to one big-endian header as PutWord and GetWord, taking a byte pointer. A pointer-based form fits a Page here, a StackHeaderBytes array in the rules image, and raw settings or eeprom memory in the emulator, so no caller needs its own overload. I could keep the constants here and only make them visible, but this translation unit is host-side link code, and the emulator should depend on a small protocol header, not on it. Prefixed global names such as kConfigHeadAddress would also work. A namespace lets the stack header layout use the same short names, like kStackStart, without clashing.

The shared PutWord takes unsigned, so startAddress and tagCount are cast from int. Before I switch, I need to confirm that the helper writes exactly the low 16 bits big-endian, as the old masked version did, so that out-of-range or negative inputs produce the same bytes. ReadHeadAddress, the HeadAddressRestorer logic and ModifyConfigBlock's read-before-write behaviour do not change. Only the names of the offsets change, not their values. The new constants must therefore still resolve to 5, 6, 10, 12 and 16.

Beyond this file, the emulator constructor should fill the block field by field: head 0x80, relays set to 1000 ms divided by the relay unit, the tag list address from TagListStart, and readers at 1. Show should read through the named offsets and GetWord, and its stack figures should come from the stack header names. The rules image builder should drop its local PutWord. I will also check every other user of the old helpers or literal offsets in the project.

Tests should pin the byte positions, not just the round trips. After WriteTagListInfo, bytes 10–11 and 12–13 of the page should hold the address and count, high byte first. Relay and reader values should land at 6–9 and 16–19. A fresh emulated controller should match the old literal image byte for byte: 0x80 at 5, 4 at bytes 6 through 9 (which is probably 1000 ms at a 250 ms unit), 0xB0 0x00 at 10–11, and 1s at 16 through 19. That last test confirms that TagListStart and kRelayTimeUnitMs produce the values the old array hard-coded.